When the GPU driver refuses memory for a texture, renderbuffer or buffer, or a framebuffer comes out incomplete, the render path carries on regardless. The best case is a line printed to standard output, and the frame that comes back is black or garbage. Users on small or busy GPUs get wrong output with no explanation. Such refusals should end the render with an error the host can show, naming what could not be made. A failed frame must also leave nothing behind: no leaked textures, no stale targets, no framebuffer left bound.

Today `RenderFrame` calls `glTexImage2D` and `glRenderbufferStorage` and never asks whether the driver accepted them. This holds for the layer's input texture, the output renderbuffer, render targets, map textures and the stencil. The only check is in `pushTarget`. There, an incomplete framebuffer prints "framebuffer incomplete" with the framebuffer's id, flushes stdout and keeps drawing. `createTexture` hands back its texture whether or not the storage was made. GL reports out-of-memory by setting an error flag and going on, so every later draw into that object silently does nothing.

I want each allocation to be followed by a check that throws a host fault. The check should name the resource in words a user can read and give the bytes asked for. Each attachment point should be followed by a framebuffer-completeness check that names what was being bound. I'll route both through shared helpers, `checkAllocation` and `checkFramebuffer`, so the wording stays the same here and in the upload, geometry and byte-texture code, which need the same treatment. Sizes go through a new `pixels()` that returns a double, so the product of width, height and `texelBytes` can't overflow an int. The stencil is `GL_STENCIL_INDEX8`, so its size is simply `pixels()`. In `resize` I'll unbind the renderbuffer before checking.

The order of ownership matters more than the checks themselves. In `inputTexture` I'll set `input_` before the check, so a refusal leaves the texture to be deleted with the frame. In `pushTarget` the target has to go onto `targets_` before anything can throw, so that `discardTargets` takes it back like any other. That means moving the `push_back` ahead of the framebuffer work, where today it sits after. `createTexture` is different: the caller never receives the texture, so it has to delete it itself in a catch and rethrow. `outputRenderbuffer_` is already stored before its check, so the frame owns it.

As for where to check completeness, checking once per framebuffer isn't enough, because attachments change. The stencil is attached later. `beginRenderToTexture` rebinds its framebuffer per pass and may add a second draw buffer or a stencil. So I'll check in `beginOutputFrame`, `convertInto`, `beginRenderToTexture`, `clearStencil`, and in `beginOutputOver` after the stencil is attached. `endRenderToTexture` should also re-check whatever it returns to: the top target if there is one, otherwise the output if `drawingToOutput_` is set.

That last check creates a trap. `discardTargets` calls `endRenderToTexture` on the way out of a failed pass, and it runs while an exception is already in flight. A throw there would be fatal or would hide the first error. So I'll split the unbinding into `unbindRenderTexture`, which never checks. `endRenderToTexture` becomes that plus the check, and `discardTargets` calls only the unchecked part. Nothing in `discardTargets` may throw. Elsewhere, `uploadWorld` should give a sized message for an oversize Map Layer and check both its allocation and its transfer. The byte texture and quad geometry should release themselves on refusal so the next call makes them again. `RectGeometry` must forget its cached vertices until the buffer really holds them. A failed shader build should become a host fault too.

Tests probably need a way to make the driver refuse on demand, like the refusal hook the shader build uses. They should pin several things. A refused allocation surfaces as a host error whose message names the resource. `createTexture` and `uploadWorld` delete what they made. After a refusal inside `pushTarget`, `discardTargets` brings the target stack back to its depth and the spare back to its place. `discardTargets` after a failure mid-render-to-texture unbinds without throwing. And a normal frame never trips a check.